Dividing the net estate among heirs rounds each head's share half-to-even to the minor unit, so the heirs together can receive more than the net. With two brothers and 0.03, each gets 0.02. Every head should instead be cut down to a unit the estate actually holds, and what no heir takes should be cut down the same way. Separately, when a lone spouse inherits under the Hanafi or Hanbali school and nothing returns to the spouse, a bequest beyond the third should take its excess from what the spouse leaves, before the public treasury. The report should show that amount.

Today `settleEstate` gives each kind net × parts ÷ (final base × count) through `roundedQuotient`, which rounds half to even, and it rounds the undistributed part the same way. The rounding difference is what remains: net minus the paid amounts minus the undistributed part. Because each head can round up independently, that difference can go negative, which means money paid out that the estate never had. The fix I want is plain integer division for both the per-head amount and the undistributed amount. Every quantity is positive, so division truncates downward, and the rounding difference is always zero or more. I prefer this over a largest-remainder scheme because a leftover unit then stays visibly in the rounding difference instead of being handed to some heir by a tie-break rule.

The bequest rule depends on the school and positions the case was answered by. So I copy `computation.positions` into the settlement before the early return for stopped or beyond-range cases, and the report can then read it in every case. A small predicate, `legateeBeforeTreasury`, checks three things: the school is Hanafi or Hanbali, `spouseReturn` is off, and `spouseAlone(counts)` holds. That last check needs `engine/kind_groups.h`.

When the bequest was cut and the predicate holds, the amount still owed is `bequestAsked − bequestAllowed`. The legatee takes the smaller of that and the whole minor units of the undistributed remainder, which is still scaled by the final base at that point. I subtract it at that scale before computing `undistributedExact`, so the exact figure also shows what is left after the legatee. The rounding difference then subtracts `bequestFromRest` as well. I must keep the result in whole units, and it must never be more than the spouse leaves.

Elsewhere, the `Settlement` struct gains the new fields, and the comments on `perHead` and `undistributed` should now say "cut down". The report writes a closing line for the legatee's extra amount when it is positive. Tests should pin down the per-head cuts: s=1 d=1 on 100 gives 66.66 and a difference of 0.01, b=2 on 0.03 gives 0.01 each, and a zero-decimal case with h, m and si on 7 leaves 2. Tests should also cover a lone wife or husband with an oversized bequest, checking that the legatee's share is capped both by what was asked and by what the spouse leaves.